With the enhanced tracking method, labeling gives up on any frame that has more dark areas than the label table can hold. Textured or noisy scenes, such as gravel, foliage or printed text, can produce thousands of small dark specks, and then the whole frame fails and no marker is found even when one is plainly visible. The adaptive labeling should always finish on such frames and keep the components that could matter, meaning the large ones and any still being built. It may give up only the small finished ones. Plain fixed-threshold labeling should behave as it does now.

Today `labelPass` assigns a fresh provisional label whenever a dark pixel has no labeled neighbour to the left or above. Once `++n` would exceed `kLabelTableSize` it returns -1, and the caller reports failure for the whole frame. The table, stats and the other per-label arrays in `LabelingStorage` are fixed `std::array`s, so growing them is not an option. Under the adaptive threshold a busy scene easily passes that count, while the marker borders we care about are a handful of large components.

My plan is to make room at the moment the table is full, in the middle of row y with pixels before x already labeled. First I resolve every label to its root with `findRoot` and fold each label's `ProvisionalStats` into its root. Next I decide which sets can still grow. That is any set with a pixel anywhere in row y - 1, since later pixels of row y can touch any of it, or in row y before x, since row y + 1 can touch those. Every other set is finished. Growing sets must be kept. Finished sets are kept only if they have at least `keepArea` pixels, and at most as many as fit in half the table after the growing ones. I aim for half rather than just enough so that a single compaction buys many new labels and the image rewrite is not repeated for every speck. When too many finished sets qualify, `nth_element` finds the room-th largest area, and the cut is set one above it. Ties at the boundary are dropped too, so the kept count stays strictly within room.

The renumbering has to keep the table's invariant that a root is the smallest label of its set. So new labels are handed out in the old root order. Because each new number is at most its old index, copying stats downward in increasing order never overwrites a root I still need to read. Then I rewrite the label image for rows 1 through y, with row y stopping at x, mapping each cell through its root to the new label. Dropped cells become 0, which is background, and I reset the table to identity for the m survivors. For scratch space I need a root per label. I add a `renumber` array to `LabelingStorage` for that. The `area` array is free during the pass, so I use it for the `nth_element` work.

There are several edge cases. If growing sets alone fill half the table and some finished ones still qualify, room is 0 and I return -1. If nothing is actually freed (m >= n), I also return -1, so the pass cannot loop. Merged sets free labels even when nothing is dropped, because n counts non-root labels. After a successful compaction the caller continues with `label = ++n` as before.

Plain `arLabelComponents` must keep failing as now. It passes a keepArea of 0, and `labelPass` returns -1 at a full table whenever `threshold.keepArea <= 0`. `arLabelComponentsAdaptive` gains a `keepArea` parameter, and `labelComponents` stores `max(keepArea, 1)` in the row threshold. The row-threshold struct needs a `keepArea` field. Its default probably needs a look so the fixed path stays at 0. Callers of the adaptive entry point must pass a sensible value, probably the smallest marker area the tracker accepts, and the header comment should describe the dropping.

A test should build a frame with more dark specks than `kLabelTableSize` plus a real marker or large square. It should check that adaptive labeling succeeds and still reports the large component with the correct area and box. A second check should confirm that fixed-threshold labeling of such a frame still fails.